The campaign test helpers keep their own private routine for escaping non-printable bytes as \xHH in diagnostic output. Other code probably needs the same escaping, so this duplicate should go, and the campaign code should use one shared routine from the project's text utilities.

Printable in this file escapes every byte outside '!'..'~' as \xHH with uppercase hex. It also escapes the backslash itself, so any literal backslash in the input becomes \x5C. The helper is local to the campaign translation unit, and the file's other small helpers, IsHex and IsDigit, sit right next to it. I want a single definition in text/text.h that this file and others can include, not a copy in each file. The simplest route is to delete the local version and include the header. Leaving a thin local wrapper would only keep the name and add nothing.

The behaviour has to match exactly, because failure messages and expected strings probably depend on it. Space (0x20), DEL (0x7F), backslash, and bytes with the high bit set must all be escaped, with uppercase hex digits. I still need to check how the shared routine is named and namespaced, and update the call sites here to match. A test for the shared routine should cover those boundary bytes and an empty input.